When the configured music player, or the desktop open command, names a program that is missing or cannot be executed, starting it fails silently in the child process. The user sees nothing happen. We should notice this before launching, so the failure can be reported.

Today Run builds an argv from the argument vector and starts the program without waiting. If the first argument is not an executable, the exec fails inside the child and the caller never learns of it. So I want a check in the player-command code that Run can call on arguments[0] before launching, returning false when the check fails. A probe launch would not help, and neither would waiting on the child. The check should follow the same lookup rules execvp does. A name containing "/" is taken as a path. A bare name is looked up in each PATH folder, and an empty PATH entry means the current folder. A directory must not count even though it has the execute bit. An empty program name is not runnable.

The test should create a temporary folder with an executable script whose name contains a space, plus a plain 0600 file. It should expect these results: the script, "sh" and "/bin/sh" are runnable. The plain file, the folder itself, a missing path, an unknown bare name and an empty string are not.